Downloads that nobody waits for, such as videos picked up from a watched folder or retried from the queue, report their problems with a modal box per video. A batch of many files can therefore pile up a stack of warnings. These problems should be gathered and told once with the batch's summary. Separately, subtitles written beside a video should land in the folder the video was in when the download was chosen. If that folder's path is renamed or redirected meanwhile, the file must not end up somewhere else.

Today `PlikDostepny` and the error paths of the download flow call `ui_.Ostrzezenie` (or `Blad`) directly, whatever the `tSubNotifyMode` says. An unattended download of a missing, blocked or non-regular file therefore pops a window that someone has to click. I want one more UI hook, `DoPodsumowania`, a one-line note that asks nothing. By default it falls back to `Ostrzezenie`, so a UI that doesn't care behaves as now, while the tray UI collects the notes into its batch summary. `PlikDostepny` gets an `unattended` flag and builds either the short line or the full boxed message. The private helper `Powiedz` routes later errors by `notifyMode.Unattended`.

For the save target, `Zapisz` currently takes only a path string. If that path is resolved again at save time, a renamed or swapped directory redirects the write. I'll choose the folder once in `PobierzNapisy`, through a member `TFolderyFilmow foldery_`, and keep a `shared_ptr<const TFolderFilmu>` on the task. `Zapisz` then takes a `const TFolder*`: when the target is beside the video, only the file name is used and the write goes through the new folder overload of `SaveToFile`. Other targets, such as a chosen path or a CD case, keep the path route with a null folder. Choosing the folder can throw, and that error is reported the same two ways.

A test should pin down three things. An unattended missing file produces exactly one summary line and no box. An attended one still shows the box with its blank-line layout. A save beside the video writes into the originally opened directory even after its path is renamed.